Saving to GIF refuses any frame that has pixels of more than one fully transparent palette index. This happens when a region recolour catches the colour of the transparency entry and copies it, and today that recolour cannot produce a GIF even though the PNG output works. Such pixels should be written under the single transparency index GIF allows, so the save succeeds and the visible pixels stay unchanged.

PlanPicture walks the table entries and works out each index's alpha from its pixels or from IndexAlpha. When a second used index turns out to have alpha 0, it calls Unwritable with "two transparent palette indices in use". A region's change copies a transparent entry whose colour it caught, and that produces exactly this case, so the recolour fails for GIF while the PNG output has no trouble. The colours of fully transparent pixels are never shown, so merging them loses nothing visible. Partial alpha stays refused, and so do pixels of one index whose alpha differs.

I'll collect every transparent index in use and pick the frame's own TransparentIndex from the facts when it is among them, otherwise the first one found. The plan then carries a 256-entry remap that sends each of those indices to the chosen one and leaves every other index as itself. I apply the remap in the writer's scanline loop and do not edit the picture. The doc comment in the header and the refusal test both need updating. A new test should cover three cases: no file index, the file's index among the transparent ones, and the file's index unused. It should check the written TransparentIndex and that every visible pixel keeps its index.